The timeline that steps a movie run from key frame to key frame works directly on the editable settings record and its text tables. It parses "Start iter value" from text, needs a UI host and a palette callback, and reads the stop request from the record. That makes it awkward to drive without a window: tests and the movie-length planner have to fill text tables, and the planner keeps its own copy of the frame loop that can drift from rendering. The timeline should work from the typed movie description and a separate run state, with showing values optional, and give the same frame counts as now.

Today `TimelineEngine` holds a mutable `MovieSettings&`, a `RenderHost&` and an `expandPalette` function, and it owns its `TimelineState`, `KeyFrameTargets` and `KeyFrameZoom`, handing them out through accessors. Its inputs are loose. `startColourRange` takes the raw text of "Start iter value" and parses it by hand. `startSpeeds` takes a `timeType` number. Stop requests come from `settings.stopRequested`. Speed rows are found with `findSpecRow`, which scans cell 0 of a `TextTable` for the decimal text of the key frame, and `speedListSpeeds` then reads cell 1 with `specInt`. `zoomSetupOf` also reads the record and turns int flags into bools with `!= 0`.

All of this ties a piece of pure arithmetic to the UI's storage. The movie planner shows the cost: it rebuilds the key frame speeds itself and walks `KeyFrameZoom` in its own `framesOfKeyFrame`, copying the order of the render loop's steps. I want one walk that both rendering and planning use.

So the timeline becomes `Timeline(const MovieSpec&, RunState&, RenderHost* = nullptr)`. The description is read-only. Everything that changes during a run lives in `RunState`, which the caller owns, so the engine keeps no state and needs no accessors. I am not keeping the record and adding a converter. That would still leave text parsing and the stop flag inside the timeline, and the planner could not share the real loop. A null host replaces the `RenderHost&` plus callback pair: a new key colour count is shown only when a host is given. Whoever expanded the palette through `expandPalette` now has to react to the count in the run state, and that caller still needs a look. The stop request becomes a `StopCheck` argument to `startSpeeds`, defaulting to empty. The time mode is read from the description, not passed in.

Several details need care. `startColourRange` now reads an unsigned `startIteration`, where 0 still means not set, so leading spaces and a '+' no longer matter there. `startSpeeds` can still return false when time stamps go back, but the description already refuses such stamps, so the error is no longer shown from here. A stop during the time-stamp work must still leave the speeds empty. `speedListSpeeds` switches to `SpeedTrack::at`, and I keep the `keyFrame < INT_MAX` guard before looking up `keyFrame + 1`. If there is no next row, `speedOut` still equals `speedIn`. `zoomSetupOf` reads `spec.zoom` and `spec.output`, where the flags are already bools.

Other code must follow. The header drops `<string_view>`, the `TextTable` forward declaration and `findSpecRow`. It includes the movie-spec header and forward-declares `RunState`. The comments on `TimelineState` stop referring to `MovieSettings` fields. The render job's frame loop is probably where the drive order in the class comment now lives. The planner can then collect key frame starts through a `RunHooks` object instead of counting frames itself. Any Debug-box code that used `findSpecRow` has to look rows up through the tracks instead, and that still needs checking.

I am adding defaulted `operator==` to `KeyFrameZoomSetup`, `KeyFrameZoom`, `TimelineState` and `KeyFrameTargets`. With them, tests can compare whole states, probably a planned run against a rendered one, without checking field by field.

The timeline tests should build their tracks with the fixture helpers and recreate `RunState` for each run. They should check that frames per key frame are unchanged, including starting from a later key frame. They should check that `speedListSpeeds` uses the next key frame's row for `speedOut`. They should check that colour division values land in `state.colour`, and that the recording host, now keyed by `RunValue`, still receives the values it did before.